The GUI tests each repeat the same loop over Qt's top-level widgets to find a visible message box. This happens in the UI sink test's cancel scenario and again in the main window tests. That duplication should go, so these tests read plainly and stay consistent with one another.

In the cancel test, the wait for the box to appear and the later wait for it to disappear both spell out a loop over QApplication::topLevelWidgets(). Each loop checks qobject_cast to QMessageBox plus isVisible, and only the return values are flipped between the two. The main window test for closing the output window while the CPU thread waits in a box has the same loop, and it also keeps the pointer so it can check the title. The shared GuiTest fixture is the natural home for one static helper that returns the visible box or null. A pointer covers both uses: it works as a truth test inside waitFor, and it gives the title check something to read.

In this file, the two predicates become calls to the helper and its negation. The test must still pin down three things. A box becomes visible. cancelMessageBoxes makes the waiting messageBox return MESSAGE_NO. No visible box is left afterwards.